Today a Zinder can make only 20 clocks: the 21st clock_make dies with "fixed_allocator clock failed". Each world needs its own clock, so this quietly caps the engine at 20 worlds. The clock pool should grow as needed. Clocks already handed out must stay where they are, and freeing them must leave the pool with nothing in use.

The pools and arenas in memlib are fixed today. A FixedAllocator never grows, and an empty one calls fail_exit with "fixed_allocator %s failed". Zinder's clock pool holds 20 blocks, and the existing test checks exactly that: the 21st clock_make exits with code 1. Raising the count would only move the cap. The allocator is changing to carve a further slab when it runs empty and to keep every slab until release, so pointers never move. That suits the clock pool, since callers keep Clock* for as long as a world lives. Failure becomes fatal only when the heap itself refuses.

The death test therefore becomes a growth test. It makes 45 clocks, which goes past the first slab of 20 and into a second and third, and checks that each new clock starts with cycles 0 and time_scale 1.0. It stamps cycles with the index and reads all of them back afterwards, which shows that growing moved nothing. It then frees every clock and checks that in_use is 0 and peak is 45. It still needs a look whether clock_pool's in_use and peak are reachable from a test the way the expectations assume.